When someone asks the local dev service a question without attaching a mix, it just repeats the question back ("You asked: …"). That tells the developer nothing. It should answer with real written guidance on the question's topic, such as high-pass filters or reverb, so local answers are useful when the hosted model is not in the loop.

Today the local answer to a plain question, one with no measurements, simply quotes the request. The DevService test expects the content to contain "Should I high-pass the vocal?", and the chat tool test expects "You asked:\n\n> How wide should my reverb be?". The measured cases already produce a report, for example the "| Integrated loudness | -9.5 LUFS |" row. So only the no-mix path is hollow. I'm having it pick the question's topic and answer with a bolded guidance heading plus text. For a topic it has no guidance for, it should give an honest line instead of pretending. I'm keeping topic detection shared with the measured report, which now answers the question's topic first, so both paths read questions the same way.

The tests should pin the heading text. For the high-pass question that means "**High-pass filters:**", and for the reverb question in the chat tool case "**Reverb:**". I'm also printing the content when an assertion fails, which makes a wrong topic easy to diagnose. I'm renaming the DevService test to say the answers give guidance rather than describe the request. The measured cases stay as they are. The answering logic itself gets its own test file.